A combo box's properties class does not publish everything a form file can hold for it. In particular, the item-drawing and item-measuring events are not registered, so forms that set handlers for them cannot be streamed into or out of a combo box. We need every property and event that a form file may carry for a combo box to be published. There should also be a regression check that fails when any of them goes missing from the published set.

The published registration for TvlComboBoxProperties runs through a long list of P.Property calls. The entries include ValidateOnEnter with its default of true, OnChange, OnCloseUp, OnEditValueChanged, OnInitPopup, OnNewLookupDisplayText, OnPopup and OnValidate. OnDrawItem and OnMeasureItem are not registered, although the class appears to have getters and setters for them. That is probably why a form that sets those handlers has nowhere to stream them. The fix is two more P.Property lines using the same getter/setter pattern as the neighbouring events. I am placing them in alphabetical order so the list stays easy to scan. Event properties like these get no Default, the same as the existing OnChange and OnCloseUp.

I could write a narrow test that checks only the two new events. A broader test is more useful: it walks the whole set of names a form file can hold for the combo and its properties. For each name it asserts that GetPropInfo on ClassOf<TvlComboBoxProperties>() returns a non-null result. The names cover the plain properties (Alignment through ValidateOnEnter, including MaskKind, EditMask and ImmediateDropDown) and the events. That way a future rename or a dropped registration also fails the test, not only this gap. Each failure prints the offending name, converted with UTF16ToUTF8, so I can see which entry is missing. I need the TypInfo header in the combo box test file for GetPropInfo.

The test only checks that each property exists, not its defaults or read/write behaviour. Some of the property names I am listing may be registered on a base class rather than TvlComboBoxProperties itself. I expect GetPropInfo to find inherited published properties, but that is worth confirming if the test fails.